Today the only way to get a route sheet or a roll chart onto paper is to open the route file in the GUI, open the matching window, and print from there. Nothing can be scripted. I want to run the program from a shell or a build job and get a PDF of either output for a given .rs file, on Letter or A4 paper. It should not need a display, so it works on headless machines. A wrong argument count should give a usage message and a nonzero exit. Normal interactive startup must not change.

Right now main builds a QApplication and sets the organization and application names. It then parses one optional positional route argument and refuses more than one with "give at most one route sheet file". After that it goes on to the interactive windows. There is no path that produces output without the user. The printing code for the route sheet and roll chart probably lives under gui/printing already and is driven from the frames. So the missing piece is a command-line entry point into it that runs without a window.

The first problem is that QApplication needs a platform plugin. On a machine with no DISPLAY or WAYLAND_DISPLAY it would fail before the parser ever runs. The choice has to be made before the QApplication is constructed, so I can't use QCommandLineParser for it. I'll scan argv by hand for the exact string "--print-pdf". If it is present and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I'll set QT_QPA_PLATFORM to offscreen. Leaving an explicit QT_QPA_PLATFORM untouched respects what the user asked for. I could have forced offscreen for every batch run even when a display exists, but the check costs little and changes less.

Before processing, I add a --print-pdf option whose value is route-sheet or roll-chart, and a --page-size option taking Letter or A4, with Letter as the default. If --print-pdf is set, I need exactly two positionals, ROUTE.rs and OUT.pdf. Otherwise I print the usage line and return 2, the same code the existing one-file check uses. The actual work goes into a separate PrintPdf function in gui/printing/batch_pdf. It receives the kind, both paths, the page size string, a QtSettingsStore and std::cerr for diagnostics, and its return value becomes the exit code. Keeping it out of main means it can be tested, and it can reject a bad kind or page size with a reason. The positional help text for the route stays as it is.

The GUI test should cover both outcomes of batch PDF output. A valid run writes a PDF with pages in it. A bad run exits nonzero and says why on stderr, for example on a wrong argument count, an unknown kind or a missing route file.